The spectral bands on the standard page are fixed at VLF 0.003–0.04 Hz, LF 0.04–0.15 Hz and HF 0.15–0.4 Hz. During exercise, breathing moves HF up to 0.6 Hz and beyond, so the reported powers and the Welch plot misrepresent such recordings. I want the band edges to be a choice that is passed through to the measures and the page. The spectrum's shading should follow the chosen edges, and the frequency axis should widen when HF's upper edge goes past the usual range. Anyone else building the table rows should be able to reuse the same row definitions.

Today the band edges are a compile-time table, kSpectralBands, made of HzFraction values. MakeStandardPage calls ComputeFragmentMeasures with only the report and the artifact options. BandColumns maps each edge onto the Welch rectangle against the fixed kWelchMaxHz, clamping the frequency to that maximum first. StandardTableLines builds a literal vector of TextLine, putting the translated name and the formatted value side by side. Because the edges are constants, nothing from a caller can reach the measures. An HF edge above kWelchMaxHz would also be clamped to the right border of the plot and disappear.

The measures side is changing to take a BandEdges struct, with defaults 0.0033, 0.04, 0.15 and 0.4, and StandardMeasures now carries those edges. In this file, MakeStandardPage gains a bands parameter and hands it to ComputeFragmentMeasures. The header gives that parameter a default of {}, so existing callers keep the standard bands without being edited. I could have put the bands inside ArtifactOptions, since that is already being passed along. But band edges are not about artifacts, so a separate parameter is cleaner.

For the plot, the axis has to reach past HF_HI when that edge is high. I'll add WelchAxisHz: the larger of kWelchMaxHz and HF_HI rounded up to the next half hertz, std::ceil(hfHi * 2) / 2. This keeps tick labels on round values. With the default 0.4 Hz edge, the axis stays at kWelchMaxHz, so the ordinary plot is probably unchanged. BandColumns gains an axisHz argument, defaulting to kWelchMaxHz in the header, and clamps and scales against it. The painter then computes maxHz once and uses it for the peak search, the axis, the band shading and the trace.

The table rows are needed elsewhere. Probably an export or a CLI wants the same names, decimals and gaps without string-matching the painted lines. So I'll move them into a static StandardRows() list of StandardRow entries. Each entry holds the untranslated name, a pointer to the std::optional<double> member of StandardMeasures, the decimals, and gapBefore. StandardTableLines then just loops over that list, translating the name and calling valueText(m.*r.value, r.decimals). The Russian names stay wrapped in QT_TRANSLATE_NOOP with the "StandardPage" context, so they are still extracted for translation. The order and decimals match the current table. The one catch is the pointer-to-member type: every listed field must be an optional double, nn50 included, or the list won't compile. I need to confirm that in StandardMeasures.

Edge cases. HF_HI exactly on a half hertz keeps that value, because ceil of an integer is the same integer. If HF_HI is 2 Hz, the maximum BandEdgesError allows, the axis ends at 2 Hz, which is the Nyquist limit of the 4 Hz resample. VLF_LO can be 0, and BandColumns handles a frequency of 0 fine. The painter's method line also now starts with the band text, so a narrow page truncates the method description rather than the edges. That is a separate paint change and outside this file.

Tests should pin down several things. WelchAxisHz returns kWelchMaxHz for the defaults, returns 1.0 for an hfHi of 0.6, and returns hfHi unchanged when hfHi is already a half-hertz value. BandColumns with an explicit axisHz puts an edge equal to axisHz at welch.Right and clamps anything above it. StandardTableLines gives the same names, values and gaps as before for a known set of measures. Finally, MakeStandardPage with non-default bands stores them in page.m.bands.